The numeric fast path is wired into the interpreter core. Operator nodes carry plans and check them when they run. The "do" node calls the plan layer by name. List groups keep extra parse-sharing and variable-naming logic so that kept parses can be planned. As a result the core cannot be built or reasoned about without the optimisation layer, and every change to the layer touches core classes. The layer should sit on top: the core exposes neutral hooks, and the layer attaches itself at startup. Script results must be the same with the layer on, off, or never attached.

Today `CScriptNumericPlan::planTree` walks a kept parse's tree from the top and hands each statement, or each largest arithmetic or comparison tree, to its operator node through `setPlan`. Nodes such as `CScriptAtObject::run` test `plan_` first and fall back to the tree. `CScriptDoObject::run` checks `roomForLoop` itself and calls `runCondition` and `runBody` on a `CScriptNumericPlan::Loop`. On top of that, `CScriptListInterface` shares `parse_` between copies and has `parsedAlong`/`nameAlong`, so a group written inside a kept parse can run its elements in the outer record. That is what lets the plan layer see them. Every one of these paths means core code knows the layer exists.

I want the dependency to point one way only. The parse gets a function slot, `CScriptParse::attacher`, that fills one attached run per element. Loops get an abstract rounds object with `condition` and `body`, built by a `make` factory that may be empty or may return null. The plan class then derives from the attached-run base and overrides `run`, and `Loop` derives from the rounds base. A single `install` call, made by the runner, sets both hooks. The do node then asks `CScriptLoopRounds::make` and, when it gets nothing, uses plain `runForValue`/`runForResult` as before. I considered keeping `setPlan` on nodes behind an interface. But that still leaves storage and checks in every operator class, and the tree would still need mutating after parsing. Attaching by element index keeps the tree untouched.

The cost is that attachment is now per element. `planOf` looks only at the element's root operator: a lone leaf, a non-operator, zero leaves or more than `kLeaves` leaves gives no plan. The old walk descended and planned the largest qualifying subtree below a node that had none. Those nested trees will now simply run as trees, which is slower but gives the same results. This also makes the "parsed along" machinery pointless. Group copies stop sharing `parse_`, and `parseOfText` goes straight to `CScriptParse::of`. `groupIn` reduces to `elementsIn` plus its parse, which removes the record-sharing special case. The layer's header has to include the list interface and parse headers for the base classes. The remaining `plan_` checks in operator objects, `setPlan`, and wherever the attached runs are actually consulted when elements run all still need a look.

Edge cases: `roomForLoop` now lives inside the factory, so a loop with too little depth gets a null rounds object and falls back. `switchedOff_` is still read at run time, so `switchOffForTest` keeps working after `install`. Parses made before `install` carry no runs. Every parse made afterwards gets runs, not only kept ones. The header comments need rewriting to describe the layer as above the core, and to point at `Loop` instead of the removed `runCondition`/`runBody`.

Tests should run the same macros with the layer installed, switched off, and never installed, and compare the outputs. They should cover statements, comparisons over arithmetic, `@` list reads with literal and variable indices, and "do" loops whose condition and body are bracketed groups. Deep recursion should check that the depth fallback still works, and copied groups should still create their variables on the first run.